A run started only to take a picture of the window still asks whether to recover work a crashed run left behind. A grab run should ask nothing and leave those recovery copies in place, so the next real run can still offer them.

Right now Application::start calls chooseRecovery(nullptr) before anything else, whatever the options say. So a run with grabFile set, which is meant to open the window, take its picture and finish, stops to offer recovery of any leftover entry. If the answer is Discard, the copies a later real run would need are probably lost. A picture run is not a working session, so it has no business deciding the fate of crashed work. I want start to skip the recovery offer when m_options.grabFile is non-empty and treat it as if nothing was recovered. That is simpler than letting the offer happen and then ignoring the choice, and it avoids touching the copies at all.

The test leaves an entry behind and installs a chooser through ScopedRecoveryChoices that counts calls and answers Discard. If the guard were missing, that Discard would be what removes the copy. It sets splashMilliseconds to 0 and points grabFile at a PNG under testRoot. It then checks that start succeeds, that the chooser is called zero times, and that the entry's file still exists.